From the search results, I can't get rid of found files. The list lets me select only one row at a time. There is no Delete key or menu entry to send files to the trash. Cleaning up means leaving the program for a file manager. I want to select several rows with Shift and Ctrl, as in a file manager, and move them all to the trash with the Delete key or from the row context menu.

Right now ResultListView sets SingleSelection. Every selection change therefore moves the single selected row, and Delete does nothing special, because it falls through to QListView::keyPressEvent. To trash several files at once, the view first has to allow ExtendedSelection. Then Shift and Ctrl extend the selection. The current index is still the row the details show.

For the key, I'll override keyPressEvent. It catches a plain Delete, with the keypad modifier masked off so the keypad Delete also works, and calls an onDeleteKey callback. Any other key, or Delete with a modifier, goes to the base class. The view only reports the key, like onRowAction does, and leaves the trash work to the main form. The main form wires the callback to MoveSelectedToTrash.

The context menu also needs work. It gains a trash entry that is enabled only while trashing is offered, probably not during a search. A right-click on an already-selected row must keep the whole selection and only move the current index.

Tests should pin down several things: the questions asked, which files end up in the trash, and the list, count and total afterwards. They should also cover files replaced since the search, the extra question for files with a high deletion risk, and that nothing happens while a search runs.